The test SMTP sink always writes every received message to a file in its temporary directory. Some tests only need the sink to accept and count mail, for example under heavy load, and the per-message files waste disk and time. It should be possible to start the sink without storing messages, while existing callers keep today's behaviour.

Right now SmtpSink::Start always passes smtp-sink the -c flag plus -d with a timestamped path pattern under dir_, followed by the caller's options, the loopback address on the freshly chosen port, and 256. So every message lands on disk whether or not the test reads it. I'm adding a second parameter that defaults to true, so every existing call keeps the -d behaviour unchanged. When it is false I leave out the -d pair entirely and keep -c, so smtp-sink still counts messages. The remaining arguments stay the same, but -c now comes after the -d pair instead of before it. I considered letting callers drop -d through the options list, but the list only appends flags and can't remove one that Start adds itself, so a flag is cleaner.

The header declaration and its comment need the matching default. I still check the dir_ validity early return; it probably doesn't matter without storage, but keeping it is harmless. Any helper that reads stored messages will find an empty directory when store is false, so callers shouldn't mix the two. A test should start the sink with store false, deliver a message, and check that delivery succeeds and that no file appears in the directory. It should also check that the default call still writes files.